In a folder where every user may rename files, the engine only takes a hot journal when the file is one it made itself. Today it keeps counting a file as its own even after it has let go of it. If another program renames a write-ahead log the engine made, waits for the engine to close it, fills it with journal bytes and puts it at the journal's name, the engine plays it as its own journal. A file the engine no longer holds open should not count as one it made.

At present madeHere looks up the entry's "<device>:<inode>" identity in g_made under g_ownersMutex, and that lookup is the whole test. An identity stays in g_made for as long as nothing forgets it. The forgetting probably happens only when the layer unlinks the file itself through forgetAndUnlink. So if another program renames the file aside, the layer never removes it by name. The identity outlives the engine's hold on the file. The same inode can then come back at the journal's name with other content, or its number can be handed to a new file, and it still passes as the engine's own.

I am tying "made here" to "still held open by this process". When the identity is in g_made, I check /proc/self/fd and fstat each descriptor until one holds that identity. I skip the directory listing's own descriptor and the entry's fd, because the entry being checked must not vouch for itself. If no other descriptor holds that identity, I erase it from g_made and return false. The other option is to hook every close. That would spread through the layer and still miss files closed in ways the layer does not see. The lookup in /proc is local and catches every way of letting go. If /proc cannot be opened, the check says not held, which fails closed.

The test switches to WAL and inserts a row. While the connection is open it renames the -wal file aside, then disconnects and goes back to delete mode. It copies a hot journal's bytes into the same inode and renames that to -journal. Reading must return no rows and report the every-user-rename folder error. After the journal is removed, the rows must be L0-1, L0-2 and "more".